A backup over a very large tree, for example a million files, keeps one pack item per file. Each item today holds its own copy of the file's full path and name, so memory grows with path length times file count. Items should refer to path data the scan already holds rather than copying it, while the names stored in the archive and the files read stay the same.

In this callback each item's full path is read directly. kpidPath takes the stored name as `fullPath.substr(archivePathStart)`. GetStream opens `fullPath` and passes it to the fileFailed reports, both on an open error and inside the read-failure lambda. The item is changing shape: it will hold a `folder` wide view into the scan's folder path and a narrow native `name` view, so `fullPath` goes away. I could try to keep the substring arithmetic here, but the join of folder and converted name belongs on the item. So I call `FullPath()` for opening and reporting, and `StoredName()` for kpidPath. Each call builds a temporary string, which is fine because it only lives for that one request.

Some edge cases need care. A folder item, and the manifest items, have an empty name and their whole path in `folder`. `archivePathStart` becomes uint32_t. The views must outlive the callback, so the scan results must stay alive during the run. The tests have to keep their backing strings somewhere, in a deque or a member. A test should confirm that kpidPath still yields the same stored names and that fileFailed still reports the full path.